The progress line under the queue has three problems. For the first second of each file, its FPS figure reads 0 even while frames are converting. When several files convert at the same time, their events take turns on the one line, and nothing says which file a given line is about. Starting a new run also leaves the last line of the previous run on screen until the first event arrives.

The line should start empty for each run. Its rate should be useful from a file's first event on. When more than one file converts at once, it should name the file it describes.

Today ProgressArrived writes ProgressLine(AFrameNumber, ACurrentDuration, AFPS) straight into LblProgress. AFPS is the engine's own rate, and it reads 0 for the first second. TBatchRun knows the order of the tasks and which have ended, but nothing about when each one began. So the form cannot work out a rate on its own. StartRun clears MemLog but never clears LblProgress.

I will give each task a BeganMs, with -1 meaning it is waiting. Started(NowMs) marks the run as started, and TaskEnded(Task, NowMs) marks a task as ended. Both call a helper that walks the tasks in order, skips the ended ones, and stamps the first Parallel tasks that still have no start time. This follows the same rule CurrentRows already assumes: tasks start in order. That matters because a task that takes a freed place must be timed from that moment, not from Convert. MeasuredFps then returns frames × 1000 / elapsed. It returns -1 for an unknown task, for a task that has not begun, and when no time has passed, and in that case the form falls back to AFPS.

In the form, I call Started just before QuilloC.Start and pass FRunClock.elapsed() to TaskEnded. When Parallel() is above 1, the line gets the row's input cell as a prefix. In tests, TBatchRun should pin down four things: -1 before Started, rates timed from Started, a later task timed from when an earlier one ends, and -1 for an out-of-range task or a non-positive elapsed time. A form test should check that the line has a name prefix only with parallel runs, that a nonzero frame count gives a nonzero FPS, and that a fresh run shows an empty line.